Water, honey and the other liquid patches placed in the level maps never show up in play. Item types 14, 27, 55 and 56 in the terrain item table are still routed to the routine that declines unwritten items, so every pond and honey pool is skipped. Liquid animation and disposal are empty do-nothing functions. I want these patches to actually appear, animate and be cleaned up with the level. Levels that depend on them look broken without them, and other code needs to know where the liquid surface sits.

Right now the terrain item add table maps slot 14 (water patch) and slots 27, 55 and 56 (liquid patches of kinds 1, 2 and 3) to DeclineUnwrittenItem. Any map entry of those types is turned down and never spawned. Elsewhere, UpdateLiquidAnimation and DisposeLiquids exist only as empty stubs in the shared stub file and its header. Nothing creates, animates or frees liquid.

I'll put the liquid code in its own Items/Liquids.h module and register its add routines directly in the table: AddWaterPatch for 14, and one entry point per kind for the other three. The table holds plain function pointers with the common TerrainItemEntry signature, so I can't pass a liquid-kind argument through it. Three small wrappers, AddLiquidPatchKind1, 2 and 3, are the simplest way to keep the table uniform. It saves me from decoding the kind from the entry's parameters inside one shared routine. The slot comments keep the kind numbers so the mapping stays readable. The stubs for animation and disposal come out of the stub file and header, because the new module provides the real ones. The stub file then includes Liquids.h instead.

Liquid state has to reset between levels, so ResetItemState should call InitLiquids next to the other per-level resets. The debug spline strip currently follows terrain height. On the honey level (index 5) it should ride above the honey surface whenever GetLiquidHeight reports one under the point. That needs a StripBase helper. A test should pin down that a map with those item types now spawns patches. It should also check that GetLiquidHeight returns the surface over a patch and false elsewhere, and that a level reset leaves no liquid behind.